A log node's key string ("12 G", "12 a", "12 K" and so on) is picked apart separately wherever it is used. The log detail view reads the letter and drops the last two characters for the number. The trend detail reads the last word and the leading number again. The trend search window takes its target from a global. These readings can disagree, for example on a key whose number does not parse. The key should be read once into a log kind and sequence number, and that parsed value should be what the detail views and the trend search window receive.

Today `LogDetail::show` takes the letter with `NodeCondition::letterOf`. It maps the letter to a `LogDataType::Kind` through `byItemLetter` unless it is a folder letter, and takes the number with `DropLastTwo(key).toInt()`. It updates `selected` only for a known item that is not `SensorChangeHistory`. The trend hook gets the raw key plus that number, and the trend detail then parses the key again with `LastWord` and `LeadingNumber`. So one key is read in two different ways. An unparseable number becomes 0 in one reading and "no number" in the other.

I want a single parsed log key, a kind plus a seqNo, and `LogKey::parse` returning an optional. `show` then only needs the folder test from the letter. If parsing succeeds, that value goes into `selected`, picks the branch, and is handed whole to `hooks.trend`. Because the selection used to skip `SensorChangeHistory`, and that kind used to show only the two headings, parse probably has to reject those keys. With that, the final branch can call `showEvents` for every remaining kind without the extra guard. I'll check that parse also rejects a key whose number is malformed, since the trend detail now loads `TrendLogHead` and `AlarmMoment` from `log.seqNo` with no optional check.

Other code follows from this. `TrendLogDetail::show` and `fillInterval` take the parsed key, and counted becomes `kind == IntervalTrend`. The hook signature drops the separate number. `TrendSearchEvents::search` passes its target to `openTrendSearch` instead of writing `modMain::TrendSearchTarget`, and the window's `open` takes that target. Tests should pin down several things. Folders leave the selection alone. Each trend kind reaches the hook with its kind and number. Calibration and event kinds still fill their grids. A sensor change history key or another unknown key shows only the headings. The interval and bar-hole golden grids stay identical when built from a parsed key.